The session-list tests still build queued messages as a bare length plus a heap-allocated payload. Session messages now carry a typed network packet with a fixed-size payload. The tests should build and read messages in that packet form, so they keep compiling and exercise what the session actually queues.

Today add_message in these tests fills a NetMessage by hand. It sets length from strlen, mallocs length + 1 bytes and copies the text with its terminator. PopFrontTakesThePlayersMessagesAlong then reads the text back through messages.front()->payload. NetMessage now holds a NetPacket instead of those fields, so the helper builds one with qvl_net_packet and fills it through qvl_net_packet_set_payload. That setter clamps the length to kPacketMaxPayload and writes the terminating zero, so EXPECT_STREQ on packet.payload still reads a proper C string. I use kPacketText with target 1 and sender 2. The list tests don't care about those values, but a realistic header keeps the message plausible.

The payload now lives inside the packet rather than in a separate malloc. So the comment about freeing every node and message for the leak checker probably still holds, but what "freed" means for a message changes. The test's core point remains that pop_front carries the player's messages along and that clear leaves nothing behind.